The printed fuel planning report always labels its weights in pounds. That is wrong once a plan is made in kilograms: the payload line and every line of the fuel schematic, from basic operation empty weight through the total fuel load, still read "lbs" next to figures that are really kilograms. A pilot working in kilograms gets a report that misstates its own units, which is dangerous in fuel planning. The report should name whichever weight unit the plan was made in, and leave time, distance and altitude lines as they are.

Today buildReportLines takes only a CellReader and assembles the report by reading each cell's text and gluing on a fixed suffix. Every weight line, meaning the payload in the flight data section and all the schematic rows (BOW, payload duplicate, ZFW, ZFW duplicate, MLF, AF, CF, PLW, PLW duplicate, FPF, GTW, GTW duplicate, TFB, TW and the total fuel load), ends in the literal " lbs". Nothing in the function knows about units, so it cannot help being wrong when the cells hold kilograms.

The rest of the program is gaining kilogram support. The command line gets a --units option, the field limits and the minimum landing fuel list become unit-dependent, and the window gets kilogram captions and tooltips. The report is the one remaining output that hard-codes pounds. The cells already hold the numbers in the chosen unit, so the figures themselves need no conversion. Only the label is wrong.

The natural fix is for the caller to pass the unit in, since it already knows it, and to build the suffix once from unitName(unit) with a leading space, then append it to every weight line. I prefer this to having the report guess the unit from the cells. Guessing from values like the MLF item would be fragile. I also prefer it to a second, kilogram-only copy of the line list, which would be a long duplicate that drifts. Keeping the literal text of each label and changing only the suffix keeps the report layout identical in pounds, provided unitName returns "lbs" for the pound unit. I should confirm that, because the existing lbs report must come out unchanged byte for byte.

I have to be careful about which lines are weights. The nm distances, the knots wind, the minutes of contingency time, the hh:mm ETA and the feet of cruise altitude stay as they are. Only mass quantities take the new suffix. The header, blank separator lines and the schematic banner are untouched. The existing "Extimated" spelling is not part of this task and I leave it alone.

Changing the signature means every caller of buildReportLines must now pass a unit. That probably includes the GUI's print or save path and the command-line plan tool. Each needs a look so it hands over the unit the plan was really computed in, not a default. If the declaration lives in a header, it has to change too. I would rather not give the parameter a default value, because a default would let a caller silently keep printing lbs for a kilogram plan.

A test should build the report from a fixed set of cell texts twice. With pounds, the weight lines should end in " lbs" exactly as before. With kilograms, every weight line should end in " kg" and no line should still contain "lbs". The non-weight lines should be identical between the two runs. Checking the total fuel load line and the payload line explicitly guards the ends of the list.